A torrent item handles its storage-server bookkeeping itself. Removal, re-add and the file-error stop each look up, delete or defer database rows by info hash, and they keep their own flag for writes that never reached the server. The adder does the same when it stores metainfo. Also, when the server does not answer at startup, the client drops it for the whole session. The torrent's stored state should be handled in one place that works the same whether a database or the list file keeps it. A server that is down at start should be kept and tried again later.

Today TorrentItem holds a raw m_database pointer and branches on it in several places. StopOnFileError calls FinishLater and CatchUp with the hex info hash and clears m_storeWaits. ReadTorrentFile looks up the row id in CTorrentDataTable and reads meta_data. Remove runs DeleteDatabaseRows when the handle is valid. If that fails, or a write is still owed, it records a deferred finish, tries CatchUp if the delete succeeded, and logs that the removal waits for the store. DeleteDatabaseRows clears the piece-selection, resume and tracker rows, and treats a torrent with id zero as having nothing to delete. Load and the adder's StoreRow carry the same kind of logic, so the rules for an unreachable server are spread over several files.

The real need shows in ConnectStore: it resets the database when IsConnected is false, so a server that is down at start makes the whole session act as if no database were configured. Keeping the database object alive for later retries only works if every caller already copes with a server that is unreachable now and back later. The cleanest way is to give the torrent one storage interface with two backends. One wraps the database and one wraps the list file, and each owns the deferred work the item now keeps in m_storeWaits. I could patch each branch to check IsConnected, but that adds to the scattering I want gone. So TorrentItem gets an m_store and calls it to refuse a torrent, read its metainfo, remove it and load it. The adder's StoreRow hands the torrent and its metainfo to the same store. The main window builds a database-backed store when a database is configured, and a list-file store otherwise.

There are edge cases to carry over. The old removal skipped the database when the handle was invalid, and the store's Remove now decides that itself. A removal whose row delete succeeded but which still owed a write must also finish the row. One whose delete failed must return false and leave the files alone. A torrent the store never took still counts as deleted. Reading metainfo without a store falls back to the copy beside the data, so I split that into ReadTorrentCopy, which a list-file store can probably reuse. LoadFromListFile takes optional metainfo so a store can supply the bytes, and m_metainfoStored reflects where they came from. LoadFromDatabase takes the database by reference instead of reading the member.

Other pieces must move too. The TorrentItem header needs m_store and ReadTorrentCopy, and m_storeWaits and DeleteDatabaseRows come out. The main window stops setting a removal listener on the list, since the store now takes that role. Removals ask the store whether it is the database. The IP filter gets the database only if the server answered at start, so the filter file keeps working otherwise. StoreFailed and MarkMetainfoStored callers need a look, since their work probably moves into the store.

Tests should pin these down. A removal while the server is down returns false and logs that it waits. A removal with an owed write finishes the row once CatchUp succeeds, then deletes the files. A torrent dropped on a file error (not restored or re-added) has its stored state finished like a removal. Metainfo is read from the database row when one exists and from the side copy under the list-file store. A database unreachable at startup is still used once it answers, while the IP filter stays with its file.